The warning that an InterBase or FireBird driver is outdated is built by hand in the connection setup. Each case spells out the full message request: kind, title, text, a single OK button and OK as the default. The same shape is also written out in the message helpers and the backup form. Any change to what a plain one-button dialog looks like has to be repeated in every copy. Code outside the framework should be able to show a standard one-OK dialog with its own kind and title through the message helpers, and should not need to talk to the dialog service directly.

In ConfigurarConexoes, the InterBase and FireBird branches each call ServicoDialogos::atual().mensagem with a literal struct. The struct is TipoMensagem::Aviso, the title "Aviso", avisoDriverDesatualizado(), {BotaoMensagem::Ok} and BotaoMensagem::Ok. Informacao, Alerta and Erro in the message helpers build the same struct, and the backup form keeps a private dialogoPadrao in an anonymous namespace that does the same thing. None of the existing helpers fits the driver warning. Alerta would give the title "Alerta" instead of "Aviso", and Informacao uses a different kind. So I'm promoting the backup form's helper to a public DialogoPadrao(tipo, titulo, texto) next to the others in the message helpers. Informacao, Alerta and Erro then delegate to it, and both driver branches call it with Aviso and "Aviso".

With that, this file no longer needs ServicoDialogos.h. It still includes Mensagens.h, where DialogoPadrao will be declared. I still need to check that nothing else here uses the service. The backup form drops its local copy and calls the shared one. A test should record the dialogs and check that the kind, title and text pass through unchanged, with exactly one OK button that is also the default. A second check is worth having: when no dialog service is installed, the helpers should fall back to the default answers and not fail.